The resampler's row filter picks its code path from a (source, destination) type pair, but every file writes that pair code its own way. Some use bare numbers like 4 * 256 + 5, some use the type names times 256, and the four-channel check uses SCANLINE_FOUR * 257. Readers have to decode these by hand, and the spellings could drift apart without anyone noticing. The header comment also says "bit 4" means four channels when it is really the value 4. I want one shared, readable way to name a type pair, and a correct comment, with no change in behaviour.

Today scanline_filter builds its dispatch key as src.type * 256 + dst.type. It switches on case labels written as raw arithmetic such as 0 * 256 + 1 or 6 * 256 + 6, and it gates the wide path with code & (SCANLINE_FOUR * 257). filter_rows4_wide encodes the same key differently, as SCANLINE_BYTE4 * 256 + SCANLINE_SHORT4 and so on. Its declaration's comment restates the formula as well. That makes three spellings of one encoding. The raw-number labels only make sense if you remember that byte is 0, short is 1 and float is 2. The mask works only because SCANLINE_FOUR * 257 happens to equal the pair code of (four, four).

I'll put one constexpr function next to the ScanlineType enum that returns src * 256 + dst. Every site will then call it, and the comment will say why the codes are unique: types stay below 256. It has to be constexpr because the results are case labels. A macro would work too, but it loses typing. Nested switches on each type would avoid the encoding entirely, but they would bloat both dispatchers. The mask becomes scanline_pair(SCANLINE_FOUR, SCANLINE_FOUR), which is 4 * 256 + 4 = 1028, the same value as before. The encoding stays multiply-by-256, so every code is numerically unchanged, and a caller holding an old code value still matches. While I'm in the header, I'll fix the comment: the four-channel flag is bit 2, the value 4, not bit 4.

Nothing should change at run time. Each supported pair should reach the same template instantiation it reaches now. The wide path should still be tried only when both types carry the four-channel bit. Pairs with no case should still fall through to whatever error reporting the function ends with, which probably needs a quick look. A test should run every supported pair through scanline_filter and compare the output with the plain filter_rows result. It should also check that an unsupported pair still reports a bad type.